The setup window's screenshot test captures the first pages but not the integration page holding the broker connection settings. The docs need an image of that page with realistic broker URL, user and password values filled in, so the page is documented like the others.

The Screenshots test in SetupWindowTest steps through the setup form's pages with Pages()->setCurrentIndex. After each step it waits briefly and saves form->grab() into the output directory. It stops after index 1, setup-diagrams.png. The third page has the broker fields, and left empty it would make a poor picture. So I switch to index 2 and use TypeOver to fill brokerUrlEdit, brokerUserEdit and brokerPasswordEdit through their object names. For the values I use an mqtt URL with a port, a plausible user name and a dummy password. I rely on TypeOver and Child the way the earlier steps do; I'm not setting text directly, so the widgets react as they would to typing.

Then I wait the same 100 ms so the repaint settles and save setup-integration.png with an EXPECT_TRUE on the save. The object names must match the form, or Child will probably fail the lookup, so I still need to check them. I expect the password field to render masked, which is what users see. This ties in with the alarms screenshot fix, where a label's value is set explicitly so that image is accurate too.